The catalogue tool's upload-site and delete-site commands quietly fall back to user 1 when no --user is given, and they log on with an empty password. They should run only as a user who actually logs on, the same way every other catalogue command will. The header comment describing them needs to say this.

Right now, when --user is missing, runPublishCommand looks up the first user's LoginName in User.db with firstUser. It then calls security::LogonUser with an empty password and checks SecurityData().CanUploadHTML itself. So anyone can publish as user 1 without proving who they are. The tool is moving to one logon for every command on an existing catalogue, with --user LOGIN and an optional --password-file. The right each command needs is checked at logon, and "Can Upload HTML" is probably the right for these two. Given that, a private --user option and a private rights check here are redundant and would drift from the shared logon. I'm replacing them with a call to LogonToolUser and an error of "nobody is logged on".

In the header, I'm dropping "[--user LOGIN]" and the "first user when none is given" fallback, and saying the commands run as the logged-on user, who still needs "Can Upload HTML". kPublishUsage needs the same edit. Tests should run the tool as a supervisor, and an unknown or passwordless user should now be refused with the password message.